When a receiver of the simulation's announcements calls zdz_exit, zdz_exit_front_end or zdz_exit_multi_module, the call runs on the sequence manager's own thread and tears down modules underneath it. The release of virtual stations already refuses this case. These three calls should refuse it the same way: return ZDZ_E_ORDER, end nothing, and leave a last-error text that says the call came from inside a receiver.

Today EndModule takes a station, a module and an end callback. It goes straight into OnModule, forgets the scale table and lets the database end the module. zdz_exit goes straight into OnDatabase and calls Exit. None of these checks which thread it is on. A receiver can therefore ask to end a frontend, or the whole database, from inside the sequence thread that is delivering the announcement. zdz_sim_release_virtual_stations already answers ZDZ_E_ORDER there. I want the three ending calls to behave the same way, refusing before they touch anything.

I'll include the shared SequenceThread header and call RefuseOnSequenceThread with the call's name at the top of EndModule and zdz_exit. If it returns anything other than ZDZ_OK, I return that status at once. Passing the name in lets the last-error text name the call that was refused. The check belongs before OnModule, not inside the callback, so that nothing is unfiled and no scale table is forgotten. zdz_exit's header comment needs a line for ZDZ_E_ORDER, pointing to the two frontend calls.

The reentry test should call all three from inside the receiver and then the release. Each of the four should give ZDZ_E_ORDER, and each text should contain "inside a receiver". The receiver's own database Exit stays as it is, so the test can still stop the thread.